Polygon-mesh triangles have no bounding sphere today, so the list-level ball test cannot reject rays that miss a facet. Every such ray goes on to the full facet intersection. We want each well-shaped triangle to carry a conservative ball, so that far misses are turned away cheaply while no hit the facet's own test would report is ever lost.

The facet class holds up to four vertices, a plane and a dropped axis, but it stores nothing the list's ball test can use. I will add a four-float ball (centre and radius) to the element. It defaults to an infinite radius, meaning no ball, and the store fills it next to where each facet's test record is taken. The ball has to contain every point the inside test accepts. That test works in the kept axes, so I lift the corners onto the plane along the dropped axis rather than using the raw vertices. I then pad the radius by a relative margin that covers float rounding and tolerance.

Several cases get no ball. Quads are one: a non-convex quad's inside test can pass outside its corners. A triangle whose dropped-axis normal component is under a tenth of the largest is another. Needle triangles, with a sine of some angle below 1e-3, are a third. Non-finite or far-out values are the last. A test should fire random rays at corners and edges, steep and grazing, across scales, and check that every reported hit passes the ball test.